The per-sample loop calls into the processor's juce::Random for every glitch decision and every grain spawn. Stutter arming, gate holes, grain intervals, offsets, lengths, pan and spawn gaps all draw from it. Those calls don't inline into the hot loop, so random draws cost more than they should on every sample. I want the loop to draw its randomness cheaply, but with exactly the same values in exactly the same order as today. Presets, renders and any tests that depend on the random sequence must not change.

Right now glitchStep, gateTarget, armStutter, spawnGrain and runSpawnTimer each call the member `random` directly. glitchStep draws once to decide whether to arm a stutter, then gateTarget draws once for the gate chance and again for a 10 to 60 ms hole length. spawnGrain draws an interval index and three floats, and runSpawnTimer draws the next gap. All of this happens inside runSampleLoop, once per sample, through juce::Random's out-of-line nextFloat/nextInt. That is the cost I want gone.

I don't want to swap in a different generator, because that would change every render and break reproducibility. Instead I'll write juce::Random's 48-bit linear congruence out inline in the engine header as a small struct with the same nextInt, nextInt(max) and nextFloat, including the clamp below 1. runSampleLoop builds it from random.getSeed() at the start, threads it by reference through glitchStep, gateTarget, armStutter, runSpawnTimer and spawnGrain, and hands the seed back with setSeed when the loop ends. That keeps `random` the one source across blocks, and the draw order stays fixed as the comment on glitchStep requires. The header declarations need the new parameter, plus a forward declaration in namespace engine. armStutter's body also needs a look, so it draws from the passed generator.

The edge cases are in the arithmetic: unsigned multiply with masking to 48 bits, a sign-correct shift to int, the nextInt(max) scaling, and nextFloat never reaching 1. The ranged nextInt that JUCE offers should match too. A test should seed both generators with several values, including 0, negative and large ones. It should then compare many interleaved nextFloat and nextInt draws bit for bit, and check that the final seeds agree.